The tray icon only works with a mouse. Moving to it with the keyboard and pressing the menu key, Shift+F10 or Enter does nothing. The menu opens on the right button press, not where the shell places it. When Explorer restarts, the icon is gone until the bridge is restarted. Keyboard users should get the menu with the menu key, placed at the icon, and the options sheet with Enter, just as a double click opens it. Older shells should behave as before. After an Explorer restart the icon should return with its tip, except after Exit.

Today `DefWindowProc` compares the whole `lparam` of `WM_TRAY_CALLBACK` with two values. `kTrayDoubleClick` opens the options. `kTrayRightDown` calls `ShowTrayMenu`, which tracks the popup at the cursor. `AddTrayIcon` registers the icon with an empty tip and asks for nothing more, so the shell uses its old callback style. That style never reports keyboard use of the icon. Nothing responds to the taskbar being recreated, so an Explorer restart drops the icon for good.

The fix for the keyboard is to request the version 4 callback after the add succeeds, and to remember whether the shell accepted it. In that mode the event sits in the low word of `lparam` and the anchor point is packed into `wparam`, so I mask the event and sign-extend the two coordinate halves. Enter (key select) goes to `OnOptions`, like a double click. WM_CONTEXTMENU opens the menu at the given point through a placed variant of the popup tracking. In version 4 the right press must then do nothing, because the shell follows the release with WM_CONTEXTMENU and a menu on both would open twice. If the shell refuses version 4, the press keeps opening the menu at the cursor and WM_CONTEXTMENU is ignored, since an old shell never sends it. I considered opening the menu on both paths and removing the duplicate, but keying on the recorded version is simpler and makes the two modes exclusive. NIN_SELECT (0x0400, a single click) stays ignored.

For Explorer restarts, the dialog re-adds the icon when the taskbar is recreated, using the same owner, id, callback message and a stored tip, so the icon comes back as it was. Re-adding also requests version 4 again, since the new shell knows nothing of the earlier request. After Exit the handler must not bring the icon back, so it checks the exited flag. The tip argument moves from an empty string to the stored member.

The headless tray needs more to test against. It has to record whether the version was set and be able to refuse it. It needs to show whether the last menu was placed and at which coordinates, and expose fixed icon coordinates. The harness needs a way to simulate an Explorer restart that logs a "restart" entry before the re-add. Those live in other files and still need a look.

In this file I pin down several things. A fresh start gets version 4, and a full right click yields exactly one placed menu. A context-menu callback gives Info, Options, Exit at the icon's coordinates. With version 4 refused, the press opens an unplaced menu and a later context-menu callback adds no second one. After a restart, the icon is re-added after the restart entry with the same owner, id, callback, tip and version, and it still opens its menu. Two restarts mean three adds in total. After Exit, started with the debug window word, a restart adds nothing and no icon is shown. The existing "other mouse messages do nothing" test gains NIN_SELECT.

For Enter I mirror the double-click options test. With the base plugged but still absent, key select creates no sheet. Once `m_nStatus` leaves `STATUS_BASE_ABSENT`, the first key select creates one sheet and a second does not create another. That shows the keyboard path goes through the same `OnOptions` guard as the mouse.